When a topic window jumps to another topic, it unloads itself and then shows the target. If it was the active window, some other open window gets activated and redrawn for a moment before the target takes over. That flicker and the stray activation of a bystander window should go away.

Today App::Unload removes the form from forms_ and activationOrder_. If the form was active_, it clears active_ and then, unless the app has ended and as long as the backend reports ChoosesNextActiveWindow, it calls ActivateNext. TopicWindow::GoTo unloads itself and then calls app.Show on the target right away. So when it was active, ActivateNext promotes whatever window came before it, and only after that does the target get shown and activated. That intermediate activation is wasted work and is visible to the user.

I'd rather not make Unload smarter about guessing what comes next. Instead I'll give it a flag, activateNext, that defaults to true so existing callers behave as before, and GoTo will pass false. The flag only stops the ActivateNext call. Clearing active_, the FormUnloading notification and the Collect step when dispatchDepth_ is zero all run as before. The header declaration needs the default argument and a comment. A test should show that GoTo from an active topic window leaves the target active and never activates any other window in between. A plain Unload of the active window should still activate the previous one.